During a paused round the table shows a "&Continue" button, and Alt+C should press it. It does not. The same mnemonic belongs to the "&Configuation" menu, which is disabled while play runs. Pressing Alt+C at a pause does nothing, so keyboard users cannot go on with the round. What is wanted: at each pause, one Alt+C press continues the round. When the table is idle and the button is hidden, Alt+C should open the menu as it does today.

Today cmdNext_ is a plain QPushButton whose clicked signal goes to cmdNext_Click. Its text, "&Continue", registers Alt+C as a mnemonic. The menu bar also registers Alt+C for the Configuation menu, and play disables that menu but does not unregister its key. Qt's shortcut map treats the two as ambiguous. It sends a QEvent::Shortcut with isAmbiguous set, first to one owner and then the other on later presses. A button or menu bar that gets an ambiguous shortcut does nothing, so the round stays paused.

I could rename the button's mnemonic or change its text, but "&Continue" matches the labels users know. Taking the menu's shortcut away during play would mean changes spread across the code that enables and disables the menus. A small event filter is more contained. It catches the shortcut event, and if the event is ambiguous, its key equals QKeySequence::mnemonic of the button text, and the button is visible and enabled, it calls animateClick and consumes the event. I install it on both cmdNext_ and menuBar(), because the press can land on either of them. I parent the filter to the button so it is cleaned up with it. The hidden and disabled checks matter: when idle, the filter must pass the event through so the menu still opens. Comparing the key to the button's own mnemonic, not a hard-coded Alt+C, keeps the filter working if the text changes. I need to include QMenuBar and QShortcutEvent.

A test should play a paused round, split of eights, pressing Alt+C at each pause. It should check that the round finishes after exactly two presses, with the button clicked directly only as a fallback. Then it should stop, press Alt+C again, and confirm mnuOptions becomes visible.